The quotations area handles a text with many lines, but it still lays out a whole paragraph at once. A file whose text is one enormous line, hundreds of megabytes without a break, is therefore slow to show or cannot be scrolled to its end. The area also behaves unlike a normal text box: there is no visible caret, the keyboard cannot move or extend a selection, and double-click does nothing. It should act like a standard read-only multi-line text box and stay instant and scrollable for any text, however long its lines.

Today the view keeps the whole string in m_text and indexes where each paragraph starts in m_paragraphStarts. When a paragraph comes into view, its QTextLayout is built and cached in m_layouts. The position in the text is an index, m_top, into that paragraph list plus m_topOffset pixels scrolled out above it, and the scroll range comes from paragraph heights. That works for many short paragraphs. A single paragraph of half a gigabyte breaks it, because one layout covers the entire paragraph and its height runs into the millions of rows. The selection has an anchor and a cursor but nothing is drawn at the cursor, so the keyboard has nothing visible to move, and focus plays no part.

The unit of work has to become the row, not the paragraph. I am moving wrapping into a separate WrappedText that can find the row containing any position and step to the next or previous row. Then the view only needs m_top, the text position where the first visible row starts. Painting walks forward from there for rowsInView() rows and never looks at the rest of a paragraph. Keeping the per-paragraph layout cache and splitting large paragraphs into chunks was an option, but chunk edges would fall in the middle of wrapped rows. It would also still need a pixel total that an int scroll bar cannot hold.

The scroll bar becomes approximate. Its value maps to a character position through m_scale characters per unit, with valueOf to convert back. Dragging lands on a position, and setTop snaps that to a row start. I also keep m_lastTop, the top position at which the final row is just visible. Without it, dragging to the end would leave blank space or fail to reach the last line. The wheel scrolls by rows through scrollRows, and m_wheelRemainder keeps the fractions from high-resolution wheels. A change of width or font calls reformat, which must keep the same text at the top.

The caret is m_caret, and its blinking runs on a QBasicTimer driven by timerEvent. The caret shows only while the view has focus, which is why focusInEvent and focusOutEvent are needed. Keys go through moveByKey into a Motion enum: character, word, row, page, start and end of row and text. Shift extends the selection. Up, Down and the page keys remember m_column, so a trip across a short row keeps the column. Double-click selects a word. select now takes an anchor and a caret, ensureVisible follows the caret, and announceCaret reports the change by comparing against the previous selection. toPlainText now reads from m_wrapped.

Several edge cases need care. An empty text, and an empty paragraph, each still have one row and a caret to draw. CR LF, a lone CR and a lone LF each end a paragraph, and the caret must never stop between the CR and the LF. The caret at the very end of the text sits after the last character, on the last row. selectedText still turns each break into a single LF. The callers of the old public accessors (paragraphCount, rowCountOf, firstVisibleParagraph) need a look, since those go away in favour of topPosition, rowsInView, characterRect and positionAt.

The tests should check that walking every row forward from position 0 gives the same rows as walking backward from the last row, on fixed and random texts. Key sequences should land the caret and selection where expected. The blinking caret should differ from a caret-less picture only in one pixel column, at characterRect. A giant single-line file should show, scroll to its last row, and keep the window responsive within a time limit, with peak memory printed.